Generating the groupings of a token list is slower and more allocation-heavy than it needs to be. Every repeat grouping is fully built and hashed, then compared against the ones already kept, only to be thrown away. Repeats should be counted without being built. The distinct groupings and their order must stay exactly as they are now.

Right now `generate` walks a stack of frames over token positions. At each position it tries the table entries whose tokens start there, then the single token. It builds each complete grouping as a vector, hashes it with `hash_of` into `hashes_`, and runs `same` against earlier ones so only the first copy lands in `distinct`. The repeats come from a token that is itself a key: it appears both as that key and as the single token, with the same id. So the cost is spent building and comparing vectors that are known duplicates. I'll precompute the options per position into flat `options_`/`option_start_` arrays, keep the element ids equal exactly for equal texts, and count repeats instead of materialising them. The counts saturate at `MAX_GROUPINGS` so they cannot overflow. `Frame`, the working grouping and the per-position tables become members, so repeated calls reuse their storage.

With the ids made explicit, I can drop the `+ 1` in the id for key tokens. Unknown tokens use `n_entries + i` with `i < n`, so `n_entries + n + tid` already cannot collide with them. The edge cases are an empty token list, unknown tokens with no options beyond themselves, and entries longer than the tokens that remain. Tests should check that `distinct` keeps the same first-copy order as before, that repeats are counted correctly, and that long inputs stop at the cap without wrapping.